A rebuilt database is put in place by two renames: the damaged file's copy takes its dated name, then the rebuilt file takes the database's name. A repair killed or failing between or during them cannot be tested today, and nothing records which file should end up at the path. Both are needed so the notice left afterwards is accurate.

Today repairAndCompact closes the connection, then renames the copy of the damaged file to result.copyPath and the rebuilt file over the path. RepairOptions lets a test fail the run only at beforeReplacing, which fires before both renames. So there is no way to simulate a kill or a failed rename between the two steps, or just before the second. Separately, RepairResult does not say which physical file the rebuilt one is. Whatever opens the database later (AvisosPendientes) cannot tell whether the rebuilt file really took the name, or whether the damaged one is still there.

I will add a small enum naming the two renames in order, KeepDamaged then Replace. A beforeSwap callback will be told each one just before it happens, so a test can throw or stop at either point. A path is reused, and a removed file may free an inode that a new file then takes. So a path or a bare inode is not enough, and I will store FileUtils::fileIdentity of the rebuilt file in rebuiltId, set before beforeReplacing sees the result. It stays valid across the rename and differs for a file put in its place. RepararBD has to pass the callback through. AvisosPendientes probably has to compare the identity to report whether a rebuild took the name. Tests should kill the run at each swap step and check what the next open reports.